When a liquid-handling auto program runs, it decides whether a step only pauses the pump by comparing the step's speed with the current pump's minimum speed. It should use the minimum of the pump that actually runs the program. Otherwise a step can be treated as pumping when that pump cannot run it, or the reverse, and the volume and time events come out wrong.

Today TLiqAutoPgrm::AddNextEventItems calls AddDoSampleEventItems on the next step. That step calls IsPausePumpProc, which compares std::abs(FSpeed) with 0.99 times PumpMinSpeed(). This is the current pump's minimum, whatever the run thread was started with. The pause decision sets whether v1 equals v0 or v0 plus the step's Volume, so a wrong pump shifts the volume limits of every event that follows. I'll pass the pump down as a raw TCustomPump pointer. AddNextEventItems takes it from FAutoPgrThread->Pump() when a thread exists, or passes null. IsPausePumpProc then uses Pump->MinSpeedMLPerMin() when it gets a pump and falls back to PumpMinSpeed() otherwise.

Both parameters default to null, so HasError's check on a last step that only pauses still uses the current pump. Other callers probably keep working unchanged, but they need a look. The header needs a forward declaration of TCustomPump. The shared_ptr stays alive in AddNextEventItems for the whole call, so the raw pointer does not dangle. A test should set up a run pump whose minimum speed differs from the current pump's. It should then check that a step between the two minimums is treated as pumping or pausing according to the run pump, and that with no thread the old behaviour holds.